The picture-size check can be fooled by text headers. A '#' inside a PNM number or a PFM token is taken as the start of a comment, so "P6\n2000#2000\n1 255\n" is measured as 2000 x 1 while the decoder builds 2000 x 2000, and the pixel limit never applies. The same kind of mismatch exists for repeated TIFF size tags and repeated OpenEXR data windows. The size reported for PNM, PAM, PFM and Radiance headers should match what each decoder actually reads. Where the two cannot be made to agree, the picture should report no size.

Today the PNM, PAM and PFM readers share one `Tokens` class. It splits on white space and treats any '#' as a comment that runs to the end of the line. `Tokens::number` takes a token of digits, and anything longer than 18 digits saturates to `kHuge`. None of the decoders parses this way. For "2000#2000\n1 255" the tokenizer returns 2000, skips the rest of the line as a comment, and reads height 1. The decoder reads 2000 by 2000. That gap lets a huge picture pass `picture_refusal`. PAM has a second problem: a repeated field is counted at its largest. TIFF and EXR also take the largest of repeated size values, but libtiff keeps the first tag and OpenEXR keeps the last attribute, so the measured size can be larger than the decoded one.

A shared tokenizer cannot fit four grammars. The PNM decoder accepts "P5 7x5,255" and "P2\n2#2", but refuses "7#c" and a leading '+'. PFM splits on single blanks such as \t, \v and \f, accepts "7x 5", and refuses a leading space, a double space, and comments. PAM allows comment lines with leading blanks and '\r' line ends, but not "7#500" or hex. Radiance follows its own fgets-based header rules. Instead of patching `Tokens`, I am giving each format its own reader: `read_pnm`, `read_pam`, `read_pfm` and `read_hdr`. They go in a separate text-header source file, and their declarations replace `Tokens`, `scan_decimal` and `kHuge` in the shared header. Each reader follows its decoder's grammar and gives no size whenever it is unsure.

Saturation has to go as well. The decoder wraps counts above INT_MAX, so a saturated value no longer describes what the decoder does. Values such as 4294967303 (2^32 + 7) and a maxval of 65536 should yield no size. For repeated size fields, copying the decoder's first-wins or last-wins rule exactly is possible, but a no-size answer is easier to get right and to keep right. So a second WIDTH in PAM, a second TIFF tag 256 or 257, and a second EXR `dataWindow` all end the read. Other repeated TIFF and EXR fields, such as samples, tile sizes and channels, still count at their largest.

I need to confirm that a header with no size is actually refused further on, and not waved through. The new tests rely on that. Some of the refused texts, like a PAM width with a trailing "#500", the decoder might accept, but refusing them is the intended behaviour.

The tests take a table of text headers and pad each one with 5000 bytes of '@', so that no token reaches the end of the buffer. For each header they check that a format is detected, and that `sized` is set exactly when a size is expected. When a size is expected, they also check that both the measured size and `decoded(body).size()` equal it. The two original bypass strings, for PNM and PFM, are fed to `picture_refusal` with a limit of 1000000. The refusal message should name 2000 x 2000 pixels.

For TIFF, a file that repeats tag 256 as 16 and then 40 should still decode at 16 x 12 and now give no size. For EXR, the old test expected a width of 16000 from a second window. It should now expect no size, with the windows in either order.